When a user zooms or moves the x axis of an XY chart, there should be a quick way to get back to the original view. A double click on the chart should restore the x axis to the bounds of its x data, with the same margin at both ends that a newly opened chart has.

The ChartWindows test already checks that a new XY chart opens with x bounds taken from its x data, and it saves screenshots for both the small-x and normal cases. Nothing yet covers going back to those bounds after the axis has been changed. I am extending that test. It first narrows the axis by calling SetAxisMin(QxAxisX, xs[2]). Then it double-clicks with the left button on the chart viewport, at a point inside the plot area. After that it reuses ExpectXBoundsOfItsData, so the restored range is checked the same way as the range when the chart opens.

For the behaviour itself, the double-click handler should probably share the same bounds-with-padding code that sets up a new chart, rather than a second copy of it, so the two ranges cannot drift apart. I still need to check where that code lives and whether the viewport's double-click already triggers something else. The step runs inside the loop over both the small and normal x data, so the padding gets checked for both ranges.